Tabellenstand is called on every card load, and each call builds and parses a fresh SQL text with the table name pasted into it. A frequent, tiny read pays statement-preparation cost every time. The table name also goes into the SQL as literal text instead of as a value. The read should be prepared once per connection and reused, return exactly the same mark string as before, and leave nothing open against the database between calls.

Right now Tabellenstand, once the table is watched, runs q.exec with a SELECT that reads Stand from temp.pw_tabellenstand and data_version from pragma_data_version in one statement. The table name is spliced in through arg, so SQLite parses it anew on each call. Callers such as the settings cache in SetzeScorekartenZeilen ask for the mark on every card load, so this is repeated work on a hot path. I keep one QSqlQuery member, m_standLesen, prepared on Db() with a ? placeholder and set forward-only. I treat an empty lastQuery() as "not prepared yet". I could reuse the m_vorbereitet map that AusfuehrenVorbereitet keeps, but that map is keyed by statement and has its own fallback query. A dedicated member is simpler for one fixed read.

After reading the row I call finish(). Otherwise the statement stays active and holds the read open between calls, and later data_version reads would not see other connections' commits cleanly. If prepare, exec or next fails, I reset the member to an empty query and return an empty string as before, so the next call prepares again. Class_Terminate has to drop m_standLesen before the connection closes, just as it drops m_ausweich, and the header needs the new member. A test should check three things: the returned string still has the form number:data_version:Stand, a change made by another connection still changes the mark on repeated calls, and a failed read is followed by a working one.